The emulator's ioctl-error fault can only target one request code, optionally narrowed to one COMMAND function. There is no way to model a driver that starts failing everything it is asked, or everything except one request such as a hard reset. That scenario needs to be armed from tests and written to and read back from the card file.

Today a kIoctlError fault in the Fault struct carries one `request` and an optional `function`. TakeIoctlFault matches only when both equal the incoming ioctl. A driver that goes bad across the board would need one fault per request code, and the COMMAND path has a catch. The emulator probably consults faults both at the driver's entry (function -1) and again per function, so a broad match would count one COMMAND twice against `skip`. I plan to add an `anyRequest` flag and an optional `spared` code to Fault. I prefer this to a sentinel value in `request`, because 0 or all-ones could be a real code. The matching rule for an any-request fault accepts only function < 0 and a request other than the spared one. That way each call is counted once at entry.

The host file needs `request = any` and `except = …` on both write and parse. The parser should reject `except` without `any`. A test should arm every-request-but-hard-reset with skip 2. It should check that two calls pass, that both a COMMAND and a plain ioctl then fail with EIO, that the hard reset still succeeds, and that the fault stays armed. It should also check that the fault round-trips through the card file.